When recording, a slow disk can stall or lose sound, and a stop can cut off the last bit of sound. Today the take's sound is written from the audio path. I want recording never to wait on the disk. A disk that falls behind only briefly should cost nothing. One that stays behind too long should end the take early and report that cause. "stop" and "save" should keep all sound recorded before them.

Right now the waveaudio device's Device holds a take and a PulseRecordStream. The stream writes into the take directly, so every disk write happens on the audio side. stopStream just stops the stream and maps its failure, including the sink refusing, to an early-stop cause. A slow disk therefore stalls delivery. Also, stopping simply ends the stream, so sound the server still holds is not read. I'll put a TakeWriter between the stream and the take: a ring plus a thread that drains it to the take. The stream also gets a buffer whose length is set from a hold time in milliseconds, so there is a known amount of slack when the ring is full. The constructor takes a Buffers value (ring bytes, stream hold ms) with a default, so tests can make both small.

Member order matters: the take must outlive the writer, and the writer the stream. stopStream should drain the stream to now when asked, stop it, finish the writer, and map a writer failure to DiskFull or WriteFailed. A new DiskTooSlow cause needs its status text. Lengths reported while the take runs should count what is still queued. Tests should pin down that a stop keeps earlier sound and that a tiny buffer with a slow sink ends the take with DiskTooSlow.